The test helpers that parse Intel HEX text into a byte image and list the differences between two images put short `if` bodies on the same line as the condition. Examples are the early return in the two-digit hex reader, the skips for carriage returns and non-record lines, and the record-type branches. The rest of the test code is being moved to one style, where every controlled statement sits on its own line. These helpers should follow that style so formatting checks pass cleanly. Parsing and comparison behaviour must stay exactly the same.

The file holds the HEX helpers for tests. `Hex2` returns -1 when fewer than two characters remain at `pos` or when `sscanf` with `%2x` fails. `ParseHexImage` strips a trailing '\r' and skips lines shorter than 11 characters or lines that do not start with ':'. It stops at type 1, sets `base` from type 4 (shifted by 16) and type 2 (shifted by 4), skips every other non-zero type, and stores the data bytes at `base` plus the record address. `ImageDifferences` skips matching bytes and stops after `limit` reported entries. Every one of these guards is a single-line `if` with its statement on the same line, which does not fit the formatting the neighbouring tests are getting. Those tests are having their one-line `for`, `while` and `if` bodies broken onto separate lines as well.

The job is purely layout. I only move each controlled statement onto its own indented line and keep every condition, shift, cast and return value character for character. Adding braces or reshaping the logic would be a different kind of change. It would also make it harder to confirm that nothing moved. The `Hex2` helper returning -1 into OR-combined addresses is odd, but it is out of scope here. The order of the type checks also matters and must stay as it is: the end record breaks before the base updates, and the base updates come before the `t != 0` skip.

Nothing else needs to change in this file. Other files in the tree are getting the same reformatting, probably through a shared formatter configuration that I should still look at. No new test is needed. The existing write, quick and read tests that depend on these helpers should pass unchanged, and that is the check that the behaviour is the same.